A document window may still be open on a document that another workstation deleted, possibly with a new document since stored under the same number. When the user then writes from that window, the message is a technical "record no longer present" error with a code. It can leave the window half-usable on a document that no longer exists.

Every such refused write should instead say plainly that the document was deleted at another workstation and that the input was not saved. It should then end work on it. The desk window closes and the InfoCenter shows what is stored. A touch window starts a new document. The number must not be handed out again.

Today each write path treats a vanished head in its own way. The position delete handles DocumentGone with a GoneDocumentText message, then clears the delete fields and re-enables the article field. The position save and the head save end up in ReportUpdateFailure with a raw 53005 or 51790 "Datensatz ist nicht mehr vorhanden" text. The user stays in a window whose document no longer exists, and the next action fails again. I want one function, declared next to ShowChangedDocumentAsStored, that every write path calls when it finds the head gone: position save, position delete, the delivery charge, and probably head save, texts and delivery address too. Those call sites still need checking.

The desk and touch windows must react differently. Rather than branching on kind, I give DocumentState a std::function documentGone, which the touch window sets to begin a new document and the desk leaves empty. For the desk, the function keeps the number used so that no later document reuses it while a list may still name it. If that counter write fails, it reports the failure. It then shows the new DeletedDocumentText message and resets CurrentPositionNumber, EditExistingDoc, the change marks and the loaded partner, and finally closes the window and shows the InfoCenter. Tests should pin down the exact message and that the window no longer exists after each refused write, and that the other workstation's invoice and stock stay untouched.